Tests that simulate disk-write failures install a fault hook through a global setter and have to remember to clear it afterwards, in test bodies or TearDown. If a clear is forgotten or skipped, the fault leaks into later tests, and nested faults cannot be expressed. A fault should last exactly as long as the scope that set it up, and an inner fault should give way to the outer one when it ends.

Today setWriteFaultHookForTesting just overwrites faultHook(). Every test that sets it must pair the call with setWriteFaultHookForTesting(nullptr), either inline after the write or in a fixture TearDown. An early ASSERT return or an exception can skip the inline reset, and TearDown resets blindly to nullptr, so whatever was there before is lost. I am replacing the setter with an RAII guard, WriteFaultForTesting. Its constructor exchanges the new hook into faultHook() and keeps the old one, and its destructor restores it. That gives scoping and nesting for free, which a plain setter plus reset cannot.

In this fault-reporting fixture the TearDown reset goes away. In AFailedSaveNamesTheFileAndKeepsTheOldReport the hook is installed inside a lambda but must outlive it, so I hold it in a std::optional declared in the enclosing test scope. I emplace it where the hook was set and reset() it where it was cleared. The same shape fits the closed-on-exec test, and tests that want a one-shot fault can wrap run() in a scoped guard. In the file-layer tests I want to pin down that an inner permissive guard overrides an outer failing one, that the outer fault returns when the inner guard ends, and that writes succeed again after both are gone.